The key-binding state currently lives in loose globals such as the key maps and bound arguments, and resetting it relies on a separate free function. This state should be gathered into one owned object that can be reset as a whole. The man-page tests then need to follow that object, so every test starts from a clean binding state.

Today the man-page test fixture calls clearKeyMaps() in SetUp and TearDown. One test compares how many default bindings are listed against keyMaps[map].count for the editor, sys and filer maps. Elsewhere the key-map state is being folded into a single keys object with a reset() method and a maps member, so the old free function and global array go away. This file therefore has to reset through keys.reset() and read keys.maps[map].count. The other test fixtures make the same change, and the options and editor state move in the same way. A local fixed-size array can stay if nothing else changes.

One thing to watch: inside the loop of DefaultBindingsAreWhatInstallingBinds, a local int32_t array is named keys. It shadows the global keys object inside that loop body. The count check sits before the loop, so it still refers to the global. Still, I should confirm the compiler resolves each use as intended, or rename the local if that reads better. The test's meaning does not change: the listed defaults must match exactly what installKeyMaps() binds, and clearSequences() still runs as before so terminal sequences do not leak into the test.